Bands marked "stretched" in a report template do not grow when they print. Every band has the fixed height it has in the template, whatever its text evaluates to. When a text object's value runs to several lines, it gets cut off. The next band prints over the spot where the text should continue. Objects aligned to the band's bottom stay put. Stretched bands should grow to fit their stretching text objects, measured the same way painting lays the text out. Each such object should print at the height its text needs, and never shorter than it is in the template.

Right now the preparer sizes every printed unit with BandHeight alone. UnitHeight adds up BandHeight over the chain, and EmitUnit moves y down by BandHeight after each band. EmitBand sets m_context.bandHeight from that same figure. EmitObject moves each view by the band's offset but keeps the view's template Height. So the template's "stretched" flag on a band or a memo changes nothing in layout. A five-line value in a ten-unit memo prints at ten units, and the band under it starts where it always would.

What's missing is a measuring step that runs before a band is laid out. For a band whose view is Stretched(), I go through its objects. For each visible TfrMemoView that is itself stretched, I evaluate its text the way output does: I copy Memo, run m_context.BeforeOutput, and expand bracketed lines unless kTextOnly is set. Then I ask the memo layout for the height that text needs. This has to be the same layout painting uses, so I'll pull in the shared memo-layout header and not write my own line counter. If I counted lines separately, what I measure and what prints would drift apart. The object's height is the larger of its template Height and that need. The band grows to reach memo->Top - band.view->Top + height, and it never shrinks below BandHeight. Anything that isn't a stretched memo keeps its own height.

I'll wrap that in a small BandMeasure that holds the band height and the per-object heights. UnitHeight and EmitUnit will both use it, so a unit's total height, and so the page-break decision, agrees with what gets emitted. EmitBand takes the measure, sets bandHeight from it, and hands each object its measured height. EmitObject then sets view.Height for the duration of the output. The existing Keep guard already saves the height, so the template view gets back its Height of 10 afterwards. Objects aligned to the band bottom should follow the taller band through bandHeight, though I still need to check how alignment reads it. Evaluation errors get rethrown as PrepareError with the memo name, like other prepare failures. A cost is that UnitHeight and EmitUnit each evaluate expressions. That means BeforeOutput and ExpandText run twice for every stretched band. This is probably harmless, but it's worth checking for side effects in those calls.

Edge cases: a non-stretched band leaves even its stretched memos alone. A non-stretched memo in a stretched band keeps its height. Invisible memos don't count. Short text never makes a memo shorter than it is in the template.

The test should build a master-data band of height 30 printed twice, with a memo holding a five-line value. It should work out the expected height from the same font metrics as the layout, plus the line spacing and gaps. In both stretched and non-stretched modes it should check the memo tops, the position of a bottom-aligned memo, the printed heights of every object, and that the template memo still has its original Height. The module's header comment should describe the new behaviour too.